When byte checking is on, the check that compares each recorded file against the intact originals fails on Windows whenever the file path contains non-ASCII characters. The stored path is UTF-8, and the file is not read correctly from it. Files with such names should be read and compared the same way as ASCII-named ones on every platform.

When `c.checkBytes` is set, the loop takes each entry's "path" value as a UTF-8 string and hands it to `zt::ReadFile`. It then compares the bytes against the `undamaged` set: an exact match when the entry is not fragment, cut or damaged, and a different test otherwise. On Windows a narrow `std::string` path goes through the ANSI code page, so a UTF-8 name with non-ASCII characters points to the wrong file or to none. The read probably comes back empty, `found` stays false, and an intact file is counted as a mismatch.

I could change `ReadFile` itself, but other callers may pass paths that are not UTF-8, and that needs checking first. The smaller fix is to read here through `fs::u8path(file)` with a binary `std::ifstream`. That path opens through a wide name on Windows and keeps the bytes unchanged everywhere. I need to add `<fstream>` and `<iterator>`. A file that cannot be opened still gives empty bytes. A test should write a file with a non-ASCII name and check that it matches its intact copy.